When a page count's thread is cancelled while it is still reading a long RTF file, the read runs to the end of the file before anything stops. At program exit this keeps the program waiting for the whole read. A cancelled count should stop within its read instead.

Today TxPageCount::start checks `state->canceled` before it calls `read()`, but not while the read runs. Once the read is under way, a cancel does nothing until the read returns, so the thread works through the whole of a long file. Only after that does it stop at the next piece of the layout. The read is a callback, and the RTF parser under it knows nothing of the count's state. I don't want to thread a cancel flag through the TxCodecs::load signature and every caller. Instead I'll use a thread-local stop predicate that the RTF reader polls every few thousand steps, installed for the length of the read by a scoped guard. The guard's predicate reads `canceled` with an acquire load.

The guard restores the previous predicate, so nested reads keep working. Reads on other threads are untouched. A stopped read fails with no message, and the existing failed-read path then handles it like a content that could not be made. The header comment on cancel() needs updating to say this.

A test should cancel while the read runs and check that the load reports failure. It should also check that an unguarded load of the same data on another thread still reads the whole file.